A search with many results (for example 500) can hold far more memory than it should. Each search or spelling answer is bounded only by the general 8 MiB answer cap and the per-field cap. Ten fat results in every answer add up. Search and spelling answers need their own, much tighter size limit, so that 500 results stay within a few megabytes. Cached pages must still be allowed up to the full answer size.

Today SoapTransport has one answer limit, maxAnswerBytes at 8 MiB, and a field limit, maxFieldBytes at 64 KiB. The comment claims that holding many answers costs only a few megabytes, but that does not follow. An answer of ten results, each with several text fields near 64 KiB, is still legal. Fifty such answers (500 results) can add up to tens of megabytes. A real answer of ten results takes 8 to 15 kB. A separate cap of 128 KiB for search and spelling answers gives plenty of headroom and bounds 50 answers to a few megabytes.

I keep maxAnswerBytes as the cap for any answer, because a cached page is a single field that may be that large. I add maxSearchAnswerBytes next to it. The caller, in another file, passes it when arming doGoogleSearch and doSpellingSuggestion. It should take the minimum with maxAnswerBytes, so a configured smaller global cap still wins. Tests should pin down three things. Ten moderate titles under the cap are accepted. Ten titles over the cap are refused. A 500-result CLI run with fields as fat as accepted stays low in peak memory.